Functions across the OpenAPI loader, the router and the HTTP client return their outcome as a std::expected or std::optional error. Today the compiler says nothing when a caller drops that result, so a failed parse, an unresolved reference or a refused route can be silently ignored. Dropping one of these results should produce a compiler warning, so that forgotten error handling is caught at build time instead of showing up later as wrong behaviour.

In this header the parameter-reading functions (read_collection_format, read_simple_collection_format, read_path_style, read_query_style, parse_style_word) and build_swagger2_parameter_schema each return a std::expected carrying a SpecError or HydrateError. These values are the only way failure is reported, yet nothing stops a call written as a bare statement. The same holds in the other headers: hydrate_refs, resolve_ref, build_parameter, the spec loading functions, expand_template, http_get, parse_status_key, and Router::insert, which returns std::optional<RouteError> where "no value" means success.

I mark each of these declarations [[nodiscard]]. That is better than relying on review or a lint rule, because the attribute sits on the declaration, applies to every caller and costs nothing at runtime. Marking the std::expected type itself is not an option, and wrapping it in a project type would touch every signature and call site. I leave build_property_coercions alone, since it returns PropertyCoercions directly and has no error channel. restore_base_dir returns void. Some lines get longer with the attribute, so I rewrap them.

The project still needs a build to show where warnings now appear. Any caller that truly wants to ignore a result, for example a test that inserts a route it knows is valid, should check the result or cast it to void. A test can only confirm that the code still compiles cleanly with warnings treated as errors, if the build does that. Behaviour does not change.